A reader's record can grow without bound, since the server accepts writes that make it arbitrarily large. Writes that would push a record's JSON size past a configurable limit should be refused. Separately, fanning one value event out to many observers of a node re-encodes the whole value once per observer, which is wasteful for big records.

This header's Limits caps paths, keys and value depth, but nothing bounds the total size of a reader's record. I'm adding maxRecordBytes, defaulting to 32u << 20, documented as the record's whole size as JSON text. A write that would exceed it is refused. That check needs a size that stays cheap to compute, so the tree nodes will carry a running jsonBytes. The server-side enforcement for set, update and remove still needs a look elsewhere.

For fan-out, encode(event) puts the sub id in the frame, so each observer forces a fresh dump of the value. I'm splitting the frame into valueEventHead(sub) and valueEventBody(event). The body, either "value" or "changes", can then be encoded once and shared. The contract is that head plus body parses to the same JSON as encode(event). A test should check that for changes, a whole value, and the maximum uint64 sub, and that each decodes back to the same sub, value and changes presence.